When a document page is used as the EPUB cover, it is rendered at twice the page scale no matter how big the page is. A poster-sized page then needs gigabytes of bitmap and gives a JPEG larger than reading systems accept. The cover should stay sharp but never exceed the JPEG size reading systems take.

Today AddPageCover takes the cover page from doc.pages and sets its scale to PageScale(doc) * 2. It then builds a BitmapRenderTarget of page.width and page.height times that scale. Nothing bounds the result. A 14400-wide page at 96 DPI, or a long strip like 5000 by 300, yields a bitmap far past any JPEG limit and a huge allocation. I keep the doubling for ordinary pages and cap the scale with std::min against EPub::kJPEGMaxDimension divided by the longer of page.width and page.height. Using the longer side keeps the aspect ratio and bounds both dimensions with one factor. Clamping the pixel sizes separately would distort the page. This needs <algorithm>. Because of lround, the longest side lands on the limit rather than one pixel under it.

The test exports both poster shapes, one landscape and one very wide strip, with pageDPI 96 and cover 1. It finds cover.jpg, reads the width and height from the baseline SOF0 header, and checks that the longest side is between 4095 and 4096. That pins both the cap and the fact that the cover still fills the limit rather than shrinking further.